The simulated module answers instantly, however many bytes the tool sends it. Timings taken against it therefore say nothing about how long a real image upload takes over the serial link, or whether the host keeps the line busy. I want the simulator to be able to run at a real line rate, chosen on its command line with `--baud`. Bytes should reach it, and its answers reach the tool, no faster than that rate allows. The module should also keep the image bytes it was sent, so a test can check what arrived, and it should start a slot afresh when a new upload begins.

Today the PtyServer dates each frame with `steady_clock::now()` when the simulator reports it. `queueReply` schedules a reply at now plus `faults_.delayMs` and splits it only when `splitEvery` asks for that. Nothing models the wire, so a 1026-byte image chunk is acknowledged as soon as it is parsed. For the upload benchmark I want, that answer is wrong. The host's turnaround per chunk disappears inside a line that costs nothing.

I will add `setLineRate(bitsPerSecond)` to PtyServer. It works at 11 bits a byte: a start bit, eight data bits and two stop bits. Zero keeps today's behaviour, and any other rate sets a per-byte time. Sleeping in the reader would stall everything else, so instead I date the incoming bytes. `feedByte` feeds one byte at a time with its computed arrival time, so a frame records when its first byte and its last byte were in. `queueReply` then starts the reply when the frame's last byte is in and the outgoing line is free, whichever is later, and tracks that with `txFree_`. Each piece is due when its own last byte would have crossed the line. Paced replies go out in 16-byte pieces unless `splitEvery` overrides that. `delayMs` and `splitGapMs` still add on top, but the gap now comes only between pieces, not after the last one. Keeping times on a clock rather than blocking means fault injection and hangup detection still run per byte.

The test side needs three things. First, the image test should show that `images[5]` holds both chunks' payloads, without their two header bytes, and that a fresh begin frame (`A3 01 05`) empties the slot. Second, a new PtyServer test opens the pty itself in raw mode, so the line discipline doesn't echo or translate bytes. It checks that an exchange takes at least as long as the wire needs. The begin command sends three bytes and gets two back, so its floor is 5 × 11 / 115200 seconds. A full chunk sends 1026 bytes and gets a two-byte acknowledgement, so its floor is 1028 × 11 / 115200 seconds. I assert only lower bounds, since scheduling can make an exchange slower but never faster. Each read uses a poll timeout so a broken server fails the test instead of hanging it. Third, the linked-port program test passes `--baud 921600`, so the option is accepted and the tool still gets its answers when the simulator is paced.

Elsewhere, orvanta-sim needs to parse `--baud`, ModuleSim needs the image store and a `midFrame` query, and the bench will drive uploads against a paced simulator. The per-byte time is rounded to the nearest nanosecond. That rounding is small enough that the test floors hold.